Lattice deformation still costs more per frame than it should. For every vertex, `Lattice::Deform` redoes the full set of x-direction spline setups for the cell, even though that work depends only on the cell. Mesh vertices usually arrive in runs through the same cell, so most of it is repeated. I want `Deform` to get cheaper per vertex while giving exactly the same output, bit for bit, as the plain per-vertex evaluation. `CatmullRom` must also keep returning identical values, since other callers and tests rely on that exact result.

Today `Deform` keeps a per-cell block of the 64 control points around the current cell, stored per component as [x][y][z]. It refills that block only when the cell indices i, j, k change from the previous vertex. Per vertex and per component it then runs 16 `CatmullRom` calls along x (one per (y, z) row, with row = 4y + z), then 4 along y and 1 along z. Each x-direction call rebuilds the cubic's coefficients from the four control points before applying fu. Those coefficients depend only on the cell, so inside a run of vertices in one cell they are recomputed identically every time.

My plan is to cache the coefficients rather than the raw points. The spline's nesting already has the form ((a s + b) s + c) s + d. Here a = (3p1 + p3 - p0 - 3p2) * 0.5, b = 2p2 + p0 - (5p1 + p3) * 0.5, c = (p2 - p0) * 0.5 and d = p1. I checked the parse: `(...) * 0.5f * s` groups as `((...) * 0.5f) * s`, so computing a first and then multiplying by s performs exactly the same operations. That lets me split the formula into a coefficient step and an evaluation step without changing any rounding. I will rewrite `CatmullRom` itself in terms of those two steps. That keeps a single definition of the arithmetic, so the cached path and the scalar path cannot drift apart. On a cell change I build 16 cubics per component, stored as separate a/b/c/d arrays indexed [axis][row]. The per-vertex x loop then becomes 16 independent cubic evaluations, which the compiler should vectorise just as it did the old loop.

The obvious alternative is the usual basis-weight form: compute four weights from s once per vertex and take a weighted sum of the points. It is cheaper, but it changes the order of operations and therefore the rounding, which breaks the bit-exact guarantee. I also won't cache the y and z steps. Their inputs come from the x results, which depend on fu, so they vary per vertex anyway. A lattice-wide table of every cell's cubics would save more, but it would need invalidation whenever control points move and would cost memory. The per-cell cache needs neither.

Edge cases: the first vertex has no cell yet, so I keep the validity flag alongside the cached i, j, k. At lattice borders `NeighbourIndices` clamps indices, so some of the four points repeat. The formulas don't care, and those cubics are computed the same way as any other. I keep the row layout 4y + z so the existing y and z loops read `alongX` unchanged. I also swap the gather order to y outer, z inner so each row is written once with its four x-neighbour points fetched together. One thing to check is the build's floating-point contraction setting. If FMA contraction is allowed, the compiler could fuse the separated a*s + b differently from the old single expression, so I should confirm the flags, or at least rely on the test below.

Nothing outside this code should need to change for behaviour. The helper struct and functions stay in the anonymous namespace. The comment above `Deform` describes the old gather-and-batch scheme, so I will rewrite it to describe the cubic cache. Its timing figures came from the earlier version, so I will drop them rather than carry forward numbers I haven't remeasured.

A test should compare `Deform` output byte for byte against a naive loop that calls `CatmullRom` in the same x, y, z order for every vertex. The mesh should include vertex runs that stay in one cell, jump between cells, and sit on the lattice's outer cells where clamping applies. A second check should confirm `CatmullRom` still returns identical bits for a spread of inputs and s values. The Deform benchmark should then be rerun to see the actual gain.